The chart preview now has a Fit button and a scale combo box, but keyboard users can't reach them in a sensible order with Tab. Tab should go from the zoom controls through Fit, the chart's outputs and the scale choice, then to Back and Save. The test should check that order.

The test currently focuses PushButton1 and presses Tab five times. After each press it casts the focus widget to QAbstractButton and collects the button texts. It expects "Zoom In", "Zoom Out", "Print...", "Export PDF...", "< Back" and "Save Results To Excel File". Once the preview's tab order includes FitButton and ScaleCombo, that cast breaks when focus lands on the combo box, because a QComboBox is not a button. Its text also isn't a stable thing to compare.

So I'll record the focused widget pointers themselves. I start from QApplication::focusWidget(), press Tab seven times, and compare against the exact chain set in Form2::announceControls. That chain is PushButton1, PushButton2, FitButton, PrintButton, ExportPdfButton, ScaleCombo, PushButton8, PushButton6. Comparing pointers also avoids any dependence on translated or changing captions. The test pins down both where the two new controls sit and that Back and Save still come last. Eight entries cover every widget in the chain with no wraparound. The other preview subclasses in the tests probably need updating as well, since the loadPicture override is going away.